If a script starts threads and leaves them running, the program cannot end cleanly. Ending the Python interpreter waits forever on ordinary threads and aborts the process on daemon threads. Shutdown should always finish normally, whatever threads a script has left behind.

Today DxPython::Finalize restores the subinterpreter's thread state and clears any pending error. It then tears everything down: the script message buffer, QzSysForget, UserAbortType, and finally ending the interpreter itself. When a script has left threads alive, ending the interpreter either joins non-daemon threads, which never return, or runs into daemon threads still attached to the interpreter, which aborts the process. Stopping those threads from C++ is not really an option, because arbitrary Python code cannot be interrupted reliably.

So before tearing down, I walk the interpreter's thread list with PyInterpreterState_ThreadHead and PyThreadState_Next and count every state other than SubInterpreter. If there are any, I print a debug message with the count and release the GIL with PyEval_SaveThread so the leftover threads can keep going. I then reset Initialized, detach the host via QzSysSetHost(nullptr), set ModuleCount to 0 and return, deliberately leaking the interpreter because the process is ending anyway. The debug header needs including for DebugPrint. A death test should start both a daemon thread and a non-daemon thread that run forever, destroy the runner, and check that the process reaches its own exit code without hanging or aborting.